The default limit of 64 open directory levels is written out separately in several places: the walk's handle settings, the per-argument run settings and the descriptor budget. These copies can drift apart. The default should be defined once so every place agrees and a future change touches one spot.

Today ArgumentRun::most_open_levels and DescriptorBudget::levels each default to a bare 64. WalkHandles::most_open_levels in the walker header also defaults to its own bare 64. Nothing ties the three together. If someone tunes the walker's default, the run and the budget silently keep the old value. Then budget_descriptors could plan for a depth the walk does not use. I am defining one inline constexpr DEFAULT_OPEN_LEVELS next to WalkHandles, since the walker owns the idea of open levels, and pointing both fields here at it. The alternative would be copying WalkHandles{}.most_open_levels, which reads worse and ties the value to constructing a struct.

This header probably already includes the walker header for WalkHandles, but that needs a check. Otherwise the name won't resolve. The value stays 64, so behaviour is unchanged. A test only needs to pin that ArgumentRun, DescriptorBudget and WalkHandles all default to the same value.